The rig stage guesses the unit scale by powers of ten even when the source file declares its unit, and glTF is always in metres. Imports should record the file's declared unit, and where it came from, so scaling can use it and the report can explain it. Skins should also keep their names from the file.

The glTF reader builds the scene through GltfToScene. It walks the nodes, reads skins and reads the humanoid data, but sets nothing about units. That leaves the Scene's unit_metres at 0, meaning "declares none". choose_scale then falls back to the automatic power-of-ten guess, even though glTF is defined in metres. So inside read_gltf's guarded block, before the walk, I set scene.unit_metres to 1 and unit_source to "glTF is in metres", so the report can say why. This follows what the assimp path now does for FBX and COLLADA.

I am not scaling the vertices here. Scaling stays in the rig stage: choose_scale takes the file's unit only when it gives a 0.3–3 m model, and when it falls back to the power-of-ten guess it notes what the unit would have given.

In read_skins I also copy skin.name into the new Skin::name field. That field still needs a look in the scene stream writer, because only unit_metres and unit_source appear in that serialisation so far.

A test should import a small glTF and check three things: unit_metres is 1, the source text is there, and the skin name comes through.